Three settings in the profile file, RichMode, DarkColors and Monday, are meant to be on/off switches, but a hand-edited value such as 2 or -1 is kept as it is. That value makes the program load one data file format and write the other, or show the dark colours under an unticked box and then save them over the light keys. A Monday value like -2 crashes the page painter. Any value other than 0 should count as on, consistently everywhere.

Today readStyleKeys copies RichMode, DarkColors and Monday straight from readInt, so whatever integer someone typed into the file is stored. Each of these drives several readers, and the readers disagree. Some probably test `!= 0`, like the loaders, the colour keys and the annual calendar. Others probably compare against 1 or use the value as an offset into the week. With DarkColors=2 the dialog shows the box unticked while the dark colours are in force, and OK writes those colours over the light keys. With Monday=-2 the page painter lands on a weekday outside a grid that starts on Sunday. I'll fix this where the value is read. Patching every consumer would leave the same trap for the next one. I'll add a small local lambda that maps any nonzero value to 1 and zero to 0, and apply it to just these three keys. The other settings are counts or multi-valued and need to stay as they are.

A non-numeric value like "x" falls back to the default 0 through readInt, so it reads as off. startupHousekeeping also reads RichMode on its own to pick the default FilePath, so it needs the same normalisation or it will disagree with the settings object. Tests should feed -6, -1, 0, 2, 7 and x and expect 0 or 1 for all three fields, along with the matching FilePath and the matching colour defaults. A second test should check that DarkColors=2 reads as 1 and that writing leaves the light keys alone.